Two problems in the HTTP request worker. When a reply is dropped, for example because an error handler closes its screen and deletes the client, Qt sometimes prints a warning, because the reply may already be reporting its own failure. Second, request and reply logging does string work on every request at the normal log level: it formats the "execute request" line and reads headers and bodies for reply records that are filtered out anyway. Dropping a reply should be quiet and still end its exchange. Log text should be built only when that record will actually be written.

Today `releaseReply` clears `reply`, disconnects the reply from the worker, calls `abort()` if `isRunning()` is true, and then schedules `deleteLater()`. The trouble comes when the release happens inside the reply's own failure path. That happens when an error handler further up deletes its client, and with it the worker, while Qt is still delivering the failure. At that point `isRunning()` can still report true, so `abort()` raises a second failure on a reply that is already failing, and Qt warns about it.

The `abort()` is not needed. Deleting a QNetworkReply ends its exchange anyway, and the deletion is already scheduled. Disconnecting from `q` first means no late signal reaches the worker. So I drop the `isRunning()`/`abort()` pair and rely on `deleteLater()`. I'll also rewrite the comment to say that the deletion ends the exchange and that `abort()` must never be called there. Otherwise someone will probably add it back as an apparent fix for replies being left running. One edge case I accept: the request keeps going until the event loop processes the deferred delete instead of stopping at once. Its signals no longer reach the worker, so nothing observable happens in the meantime.

The logging is the other half. In `execute`, the "execute request(...)" line is built whenever `d->loggingEnabled` is set: url, method and sender name all get formatted. It should also require `logging::checkLogLevel(logging::Trace)`. That record is probably written at Trace, but I need to confirm that in the rest of the block before tightening the guard, so the record doesn't disappear at a level where it used to show.

`traceReply` is worse. Its early return only checks `Warning`, and Warning is enabled in ordinary runs. So at the usual level it builds excerpts of text, XML and JSON bodies, reads the HTTP/2 attribute for images and, for XML, concatenates all raw header pairs. Then it hands the result to a Trace record that nobody reads. The level only becomes Warning for a JSON body that starts with `{"error`. The structural fix is to decide what kind of content will be shown before building anything. I classify it once from `image` and the content type into image, CBOR, text, XML, JSON or nothing, using the same order of checks as today so classification doesn't change. From that I derive the level and return unless that level is enabled. Only then do I fill in `content` with a switch. I could instead simply raise the early check to Trace, but that would lose the JSON error warnings whenever Trace is off. Computing the level first keeps them.

Things that must stay the same: the precedence among the content types, which matters because a type string could match more than one test. The XML branch still leaves out headers for `MediascopeApi`, `TqAnalytics` and `RdmApi`. The `{"error` test still applies only to JSON, and the final `TQ_LOG` line keeps its format.

For tests, the error-chain test should cover a last handler that deletes its client while the error is being handled. The run should produce no Qt warning and nothing should arrive afterwards. The chain test also needs cases for "all decline", "last takes" and "edits the chain", since handlers may mutate the list they are called from. For logging, a JSON `{"error...` reply should still log at Warning when Trace is off, and an ordinary reply should produce no record at that level. Some older test cases that overlap with the broader coverage elsewhere can probably be trimmed.